Putting a very long single line into the calculator's display freezes the window. A pasted or computed line of a few megabytes with no line break can take seconds before anything appears or the window responds. The display should show such text at once and stay responsive, finishing any remaining work in the background, just as it already does when long text is loaded a chunk at a time. The box must still end up holding exactly the calculator's text, keep the view where it is, and keep undo working as before once loading finishes.

Today setBoxText inserts the whole text with one insertText and then calls splitLast. splitLast asks the document layout for the bounding rect of the last block, which lays out that whole paragraph before it finds where the line wraps and cuts it into pieces. For a last line of megabytes, that single layout is the stall. The background loader started from setText does not help here. It only moves earlier chunks in front of the box's content when `from > 0`, and the last line is always laid out whole, at once.

My plan is to keep the box from ever laying out the long line whole. In setBoxText I insert everything up to and including the last '\n' as now. I hand the rest to a new LongLineEdit::insertLongLine, which stores the line as fixed-size pieces joined by piece breaks and records a frontier cursor. Cutting those pieces where they really wrap then happens one piece at a time through cutAhead, driven by the loader's timer. All of this goes inside one edit block, so the box does no layout until the insert is finished. Only when nothing is left to cut ahead do I still call splitLast. A short last line is inserted whole, so it takes the old path. So does the line-separator mode, where the whole text is one paragraph and I treat all of it as inserted before the last line, leaving the long part empty. Pre-splitting inside LongLineEdit fits the existing pieces model, since continuesLine already knows how to read a line spread over blocks. The other option, making splitLast incremental, would still need a first layout of the whole block.

The loader now has two jobs. setText has to start it when `from > 0` or when the box is cutting ahead. loadChunk does one cutAhead per tick when there is one to do, and otherwise moves earlier text in front of the box's content. The old body of loadChunk becomes loadBefore. Around cutAhead I set m_changing so the box's change signals are not taken as user edits, then refresh m_boxLength and run checkText. The timer stops and undo is turned back on only when m_loadedFrom is 0 and cuttingAhead is false. That check moves out of loadBefore, which then always runs its timing code to adapt the chunk size. stopLoading must also clear the frontier, or a later setText would keep cutting at a cursor into text that no longer exists.

cutTo must refuse while cutting ahead. It assumes the box's pieces were already cut where they wrap and counted, and that is not yet true behind the frontier. Returning false lets the caller fall back to setting the text whole.

I am also moving lineStart and boxPositionOf out of this file into free functions next to displayForm. boxPositionOf now takes the document and the text instead of reading members, probably so the same mapping can be used where the pieces are managed. Its logic is unchanged, and cutTo calls it with m_box->document() and m_text.

A test should cover these cases. Setting a text whose last line is several times kAheadLength must return without laying out that line. Checked after the loader finishes, the box's text must equal the display form, cuttingAhead must be false, undo must be enabled, and the view must not have moved. Combining a long last line with an earlier chunk load must finish both jobs. cutTo must return false while cutting ahead, stopLoading part-way must leave no frontier, and the line-separator and short-line cases must behave as before.